The hosted origin's "all subdomains of the parent domain" rule picks the parent by stripping one label. Under shared suffixes such as co.uk or github.io, this admits other owners' names. Subdomain admission should follow real registrable domains instead.

Today `OriginPattern::matches` for a subdomain pattern checks only the shape of the name. The host must be longer than the parent plus one character, end with the parent, and have a dot just before it. `build_config` chose that parent by dropping the first label of any host with at least two dots. For zavo.co.uk that gives co.uk, so any name under co.uk passes. I am moving the parent choice to the Public Suffix List, and the pattern will carry the loaded list. `matches` then keeps the existing shape check and adds one condition: the candidate's own registrable domain must equal the parent. This also rejects names where a deeper private suffix sits under the parent, which a plain suffix comparison cannot see.

A pattern without a list must never admit subdomains, so a null `suffixes` returns false. Exact patterns pass `nullptr` and never reach that path. When the hosted host has no registrable domain, as with an IP address or a bare public suffix, only the exact origin remains. Tests should cover these cases:
- a.zavo.co.uk admitted and evil.co.uk refused;
- zavo.co.uk itself and evilzavo.co.uk refused;
- a null list admitting nothing.